Several files each define their own private integer constants for the axis scale and axes type, such as `log_scale = 1`, `axes_type_2d = 0` and `axes_type_colorbar = 2`. These copies can drift apart without anyone noticing. The meaning of these values should be defined in one shared place, and every user should refer to it.

Right now this file keeps a private `constexpr int log_scale = 1`. It checks the axis `scale` against it in two places. In `screen_axis` it decides whether the `ScreenAxis` is logarithmic. In `value_at` it decides whether to interpolate geometrically, which happens only when both limits are positive. The tidy marks code has its own `log_scale`. An example file has its own `logarithmic`. The layout code has `axes_type_2d` and `axes_type_colorbar`. Nothing ties these copies together except their agreeing on the same number.

I'll replace each copy with names from a shared `axis_scale` and `axes_type` grouping, for example `axis_scale::logarithmic`. I'll keep `scale` as a plain `int` rather than switching to an enum class. The `Axes` fields probably stay integers, so comparisons keep working without any casts. Behaviour should not change: the shared value still has to equal 1, and `colorbar` and `two_d` still have to equal 2 and 0. A test should confirm those numeric values. It should also check that `value_at` still falls back to linear interpolation when a limit is not positive.